The three base-resistance routines for drilled shafts (cohesive, strong-rock and granular) take no arguments and return nothing. Each leaves its result in the shared step field `StepBaseResistance`, and the depth loop has to read that field back straight after every call. This hidden hand-off is easy to break, hard to test on its own, and makes the cohesive routine's control flow hard to follow. Each routine should hand its base resistance in tons straight back to the caller, and the results for every soil type must stay exactly as they are today.

Today `CohesiveTipResistance`, `RockTipResistance` and `GranularTipResistance` each compute a base resistance in tons and store it in `E.Step.StepBaseResistance`. In `DepthStepLoop`, the clay, rock, granular and CFA-sand (method 1) branches each call one of them and then copy `S.StepBaseResistance` into `qb`. So the real output of each routine travels through global step state, and every call site has to remember that follow-up read. I am already turning the friction-angle, CFA factor and CFA cone helpers from out-parameters into return values, and these three routines are the same kind of thing.

The cohesive routine is the most awkward one. For clay shale it writes the uncapped `fr * area * q` and returns. For every other cohesive base it writes the value capped at 40 tsf and then keeps going. If the layer is clay with `ClayMethod` equal to 2 (GEC10), a later block overwrites that capped value with `fr * area * kTsfPerPsf * su * nc`. The result is correct, but only because the last write wins, and a reader could easily think GEC10 clay is held to 40 tsf. I will make each case return on its own path. Clay shale returns uncapped. Any base that is not GEC10 clay returns the capped value. GEC10 clay goes on to work out `su` and `nc`, store `StepNc`, and return its own product. That is the same arithmetic in the same order, so no results change, and the comment can say plainly that GEC10 clay has no 40 tsf limit.

I am keeping the other side effects, because something may still read them. The rock routine still sets `E.Geometry.BaseArea`. That write moves ahead of the return, which is safe because the Ksp formula uses `bs` directly and does not use `BaseArea`. The GEC10 path still writes `E.Layer.StepNc(i)`. The granular routine simply returns `q` after its large-diameter and shallow-base reductions. Pulling those side effects out as well would mean a wider change, and I don't need that here.

At the call sites, the clay, rock, granular and CFA-sand (method 1) branches in `DepthStepLoop` each become a direct assignment to `qb`. The rock branch keeps setting `StrongRockBaseSeen` and keeps zeroing `qb` for `StrongRock` when the rock strength is at or below 144000. The loop still starts `qb` from `S.StepBaseResistance` as its default, and these routines no longer write that field. I still need to check whether anything later in the loop, or elsewhere, reads `StepBaseResistance` and expected these routines to have updated it. If something does, the loop has to write `qb` back explicitly. I also need to look for any other callers of the three routines, which would now be dropping the return value.

I am also changing `EffectiveVerticalStress` to take its depth by value instead of by const reference. That fits the new call style, where its result is passed straight into `FrictionAngleFromSpt` and `FrictionAngleFromSptChart` inside an assignment, and it has no effect on results.

Tests should check that `qb` matches the old values for each base type. Cases to cover: clay shale above 40 tsf (stays uncapped); ordinary clay above 40 tsf (capped); GEC10 clay above 40 tsf (not capped), both with Nc given for the layer and with Nc taken from strength; and a GEC10 base shallower than three diameters, where Nc is reduced. For rock, a test should confirm the returned value and the updated `BaseArea`, and that `StrongRock` at or below 144000 still gives zero. For granular and CFA-sand bases, tests should cover a base diameter above 4.17 ft and a base shallower than ten diameters, so both reductions are checked.